The main window does too much by itself. Picture, change count, saved flag and undo state are loose public fields, and other windows hook in through assignable callbacks. The behaviour has gaps. Answering Yes to "save before exit" does not actually save: it only lets the next close through. A configuration reload posted during an edit can run in the middle of that edit. Select mode stays on after an edit. The document state and saving should sit behind clear owners. Yes should really save, and close only if the save succeeds. A reload should wait until the running edit ends. Every edit should end select mode and clear the selection.

Today TfrmTwain exposes its document state as plain members. The tests read frame->ChangeCount, frame->Saved, frame->UndoKind() against ukFlip and ukNothing, frame->UndoCopy() and frame->ExitRequested directly. Behaviour is injected through assignable callbacks: OnFileSave, OnFileInfo, OnShowHelp, AskSaveBeforeExit, a ReloadHooks vector, and TKaveloApplication::ErrorBoxHook. The start-up code wires a long run of these lambdas by hand, one per dialog. Headers also sit flat, so everything includes everything. I want the picture's bookkeeping in one document object, saving in one object, and the outward notifications as Qt signals. Then the window is a coordinator, not a bag of fields.

The closing test shows the real defect. With answer Yes, close() currently returns false, sets ExitRequested and calls OnFileSave. The next close then goes through without asking, whether or not anything was written. So Yes can lose the picture. In the new flow Yes runs the actual save through the save-file chooser. If the chooser returns an empty path, the save is cancelled: the window stays open and ExitRequested stays false. A later close asks again, and this time a path is given. Then the camera's untouched bytes are written and the window closes. The test checks that the file holds the 1234 bytes of 0x5A, that saves is 2, that asked is 3 and that closed is 2. The "after saving" case likewise stops setting Saved by hand. It triggers acFileSave with a chosen path and asserts Document().Saved() before closing.

Edits can let pending events run, so the window stays painted. That means a posted WM_RELOAD_CONFIGURATION can currently fire while a flip is half applied. The reload must be deferred until the edit completes, and undo counts as an edit too. I'll connect to the reload signal, post the event, trigger acEditFlip, and check that nothing was seen yet. After processEvents, exactly one reload should have seen ChangeCount 1 and the flipped pixels, computed independently with TurnPicture(TUndoKind::Flip, ...). The same check then runs for acEditUndo, whose reload should see 0 changes. The panel's reload count also has to be 1 after the first round.

Select mode lingering after an edit is a smaller fix, but it belongs to the same edit path. The flip test will first enter select mode and assert the select cursor. After the flip, acEditSelect must be unchecked, the paint box cursor must be 0 and the selection empty.

I considered keeping the members and only fixing the behaviour. But the callbacks are exactly why Yes could skip saving: OnFileSave was an opaque hook that the close logic could not check for success. The error-box test also relied on an injected OnFileInfo throwing. I'll rewrite it to go through a real command instead. It swaps the static picture loader for one that throws, drives the real open dialog with a zero-delay timer that selects a file and accepts, and then restores the loader and the hook. The error text must arrive once, and the current picture must stay, with its width and file name "keep.jpg".

Other things follow from this. The test helpers Pattern and SamePixels move into a shared samples header so that other test files can use them. Includes change to the new folder paths. The save fixture switches to Saving().SaveFileNameChooser, Document().Saved() and accessor-style TargetFileName() and SourceImage() on the compress dialog. Help and reload become signal connections. The start-up code probably needs its own rework so that it no longer wires each dialog by hand.